The Vexa page keeps its own spin button control only because its arrows step differently from the shared configurator spin button. The duplicate should go. The shared control should offer Vexa's stepping behaviour, so that the Korrin pulse-count arrows keep working exactly as they do now while using the one common control.

Vexa's spin button steps whatever number is typed in its buddy edit and keeps the result within the range. With a range of 1 to 32, an empty buddy stepped up shows 1, 32 stepped up stays 32, and 5 stepped down gives 4. The shared configurator control probably reaches a different answer when the text is outside the range or is not a number. For example, 50 stepped down may become 31 rather than 32, and an empty buddy stepped up may become 2 rather than 1. That difference is the only reason to keep a second class. So I'll make the rule selectable on the shared control and leave its current behaviour as it is. I won't fork it again or quietly change what existing pages get.

The Vexa-specific test and its include in this test file go away, and the same checks move to the shared control's tests. Those tests should also assert what step returns: true when the text changes and false when it is already at the top. They should compare the two rules on numbers inside the range, above it, below it and with no number, and confirm that stepping from INT_MAX does not overflow. A Korrin page test should click the real arrows on the on and off repeat edits. The Vexa page's construction needs to switch to the shared control with the typed-number rule.